The text block finder does more work than it needs to every time a block takes a new line. Even when the block's left and right edges stay put, its lists are worked out again. Every entry is then taken out of its bottom-ordered list and put back, even when it would land in the same place. On dense pages many lines leave a block where it already sits in its list, so this churn adds up. I want appending to be cheaper in those cases. Every line must still find the same block as today, including when blocks share or pass each other's bottoms.

Today `Append` widens the block's box with the line and always calls `Relist`. `Relist` works out whether the block is wide and which columns its stretch covers. If those match the block's current listing, it extracts each entry from its multimap, sets the key to the new bottom and inserts it again. Otherwise it unlists the block and emplaces fresh entries. So even the cheap path costs a node extract and a tree insert per list on every appended line.

There are two separate savings. First, the lists a block belongs to follow only from its left and right edges. When `x0` and `x1` are unchanged after the union, the wide/column computation in `Relist` cannot give a different answer, so `Append` can skip it and just move the entries. I keep that shortcut to blocks that already have entries and a finite `y1`. Anything else, including a first listing or a non-finite bottom, still goes through `Relist`, which probably treats such cases specially.

Second, moving an entry often doesn't change its position at all. A block that stays the lowest of its column, or whose new bottom passes no other bottom, keeps its neighbours. In that case I only need to overwrite the key. A `std::multimap<float, …>` key is const, so I wrap it in a small `Bottom` struct with a `mutable float value` and order it by a comparator on `value`. That lets the key change in place without breaking the tree, as long as order is kept.

The check has to reproduce exactly where a fresh insert would go. The multimap places a new key after the existing equal ones. So the in-place case needs the next entry, if any, to be strictly greater than the new bottom. The previous entry, if any, must not be greater than it. If the next entry has an equal bottom, the entry must still move past it, so that case falls back to extract and insert. I put this in a static `MoveEntry`, used both by the shortcut in `Append` and by `Relist`'s same-lists path, so the two agree. The other places that touch keys need adjusting too. `Find` must call `lower_bound` with a `Bottom` and compare `high` against `first.value`. The emplaces in `Relist` must build `Bottom{bottom}`. `Unlist` probably needs a look, though it likely uses only the stored iterators.

The test should put two blocks in one column and feed them lines in turn, row by row. That way each new line takes its block past the other's bottom or to an equal one. One block then grows while staying above the other, which exercises the in-place path. Then it takes a tall line reaching far beyond the other block. Every line must still land in its own block, so the final lines per block come out as expected.